The main window's stored place and size go wrong. A maximized window saves its maximized frame, and restoring ignores the title bar and borders, so the window can land partly off-screen. Settings changed during a session are lost if the app is killed. The window should come back where the user left it, maximized if it was, and every setting should persist as soon as it changes.

Today contentFrame takes geometry() and the content widget's size. A maximized or full-screen window therefore reports its maximized rectangle, and that is what gets saved. Placement on screen also knows nothing about the decoration around the content. I'll have contentFrame use normalGeometry() when the window is maximized or full screen, taking off the menu offset. A new aroundContent returns the window handle's frameMargins plus the menu offset at the top. Before the window manager has framed the window those margins are null, so it falls back to a 30-pixel title bar and 4-pixel borders. FrameCorrection can then keep the whole frame on screen. The 420×357 minimum becomes public constants so placement can clamp to it, and the constructor uses those constants too.

For persistence I'll add a settingsChanged signal. It fires on the mode radio buttons, on a preset step and when the timer message is chosen. The app listens to it and saves right away. Tests should pin down that a maximized window reports its normal frame, and that the fallback margins apply while frameMargins is null.